Pressing a key shortcut that appears in the note window's menus can act twice. For example, Ctrl+N leaves an extra modal dialog behind, so one Esc doesn't return to the notes. Each key press should act exactly once, so Esc behaves predictably.

In TForm1::buildMenus every QAction with a non-empty key gets its key sequence so the menus can display it. The comment there says the window's key handler runs these keys and the menus only show them. But an action's shortcut context defaults to the window, so Qt also fires the action when the key is pressed in the notes window. The key handler acts, and then the action acts again. For Ctrl+N that probably means a second modal dialog. I could drop the shortcuts from the actions, but then the menus would stop showing the keys. Setting each action's context to Qt::WidgetShortcut keeps the label and stops it from acting on the window's keys.

The unit test that checks keys reach the window once per press needs a Ctrl+Q row that expects a single note. It also has to make the fixture window active, or a window-context shortcut never fires and the double action goes unnoticed. The system test should press Ctrl+N and wait for a dialog that isn't the notes window. The first Esc must bring back the notes window, and the second must hide the notes.